Several tests hand-roll the same thread choreography. One pattern is a pair of promises plus a "first" flag that stops the first write on a fake device until the test lets it go. The other is a mutex and condition-variable "hold until let go" gate. Each copy is slightly different and easy to get wrong. The fix is one shared piece of test support that covers both patterns, so the abort and stop tests stay short and behave the same way.

Right now the transmit-queue abort test builds its own hold. It uses a `writing` promise, a `letGo` promise shared as a `gate`, and a `first` flag flipped with `std::exchange`. The `onWrite` hook signals on the first call and then blocks on the gate. The alert-player stop test repeats the same thing word for word with `playing` in place of `writing`. The call-subscriber test and the app test each carry a condition-variable gate with `Hold` and `LetGo`, and the app test defines its own `Gate` class that adds `Pass`. The duplication is the whole problem. Each copy has to get the first-call-only rule and the shared-future capture right on its own.

I'm putting both shapes into one support header. `testsupport::Gate` keeps the `Hold`/`LetGo`/`Pass` semantics the app test already uses. `testsupport::FirstCallHold` takes the promise dance. Its `Hook()` returns the callable for `onWrite`, `WaitReached()` replaces waiting on the promise's future, and `LetGo()` replaces `set_value`. Keeping the first-call rule inside the helper means later writes pass straight through, as they do today.

In the subscriber I call `gate_.Pass()` before taking `mutex_`. That way a held subscriber does not block `Codes()`, and its own mutex only guards `codes_`. The app test's `FixedClock` and `NoLauncher` move to a shared app-fakes header, probably for reuse. The `<future>`, `<utility>` and `<condition_variable>` includes drop out where they are no longer used. The tests' assertions stay as they are. The abort test still expects one key, one release, one "radio write 5512", and the waiting job aborted.